The glyph cell size, 8 pixels wide and 12 high, appears as bare 8s and 12s wherever text is laid out or a font is set up. That includes the magazine app's character-map setup, menu drawing and scroll limit, the font and magazine tests, and the font-making tool, which keeps its own copy. The font image dimensions are written as separate literals too. The cell size should be stated once, in the font header, and everything else should use that one definition. Then the text grid, the font image and the tests cannot drift apart.

Right now the text font header defines kFontImageWidth as 128 and kFontImageHeight as 192 as standalone numbers. The cell size they come from is not named anywhere in that header. The font-making tool's header keeps its own kCellWidth, kCellHeight, kImageWidth and kImageHeight. The runtime and the tests write the literals directly: setCharMap(charMapRows, 8, 12), the menu selection's y of viewMargin + 12 * (line - 1) and x of viewLeft + 8 * (c - 1), the scroll limit's 12 * lineCount, and the cell lookups in the test harness. In the font test file, fontPicture places each code at 8 * (code % 16), 12 * (code / 16). The shipped-font check reads ink the same way, and one test expects lineHeight to equal 12.

The cause is that one fact, the cell size, has no single home. I am putting kCellWidth = 8 and kCellHeight = 12 in the qvl text font header next to the colour constants. I will derive kFontImageWidth and kFontImageHeight as 16 times each, since the image is a 16 by 16 grid of codes. The tool header already holds the names I want. I could have the runtime include the tool's header, but that would make the app depend on a build tool. The better direction is for the tool to include text/bitmap_font.h and drop its own four constants. Its dump code then refers to qvl::kCellWidth explicitly, now that the constant lives in qvl rather than in the qvl::makefont namespace.

Some literals should stay as they are. In the font test, the loop bounds 12 and 8 inside fill, the 128 x 192 picture size, and the 640 x 480 frame are left unchanged in this pass. I am only replacing placements, the setCharMap arguments and the lineHeight expectation, so nothing in the drawing should change. The tool's comment says it needs fonts 8 pixels wide and 13 high, and that 13 is not the cell height, so I must not fold it into kCellHeight. The fixed 632 column in the thumb-row test is also unrelated to the cell size.

The behaviour should be identical, so the existing tests are the check. The character map test should still put code N in the sixteen-by-sixteen grid, with space at x 0 and y 24. lineHeight should equal kCellHeight. Unusable fonts should still draw nothing, and the shipped-font ink lookups should still match, all through the named constants.